The fuzz regression test replays the kept inputs for the transfer job, the editable layout, the checksum and the room pack reader. Inputs kept for the 65816 interpreter's fuzz target are never replayed, so a fixed interpreter bug could come back without any ordinary test run noticing. Every kept interpreter input should be replayed in the regular test suite and checked against the same promises the fuzz target makes.

The regression file already has a helper, ReplayEveryInput, that takes a directory and a checker and returns how many inputs it ran. The main test uses it for the regressions, the main corpus and the checksum corpus, and a separate test covers the room pack inputs. Nothing points it at the interpreter's corpus. I plan to include cpu_input.h, which probably declares fuzzing::CheckCpuRun, and to replay FUZZ_CPU_CORPUS_DIR through it. I will do this in its own test, EveryKeptInterpreterInputKeepsItsPromises, as the room pack inputs have their own test, so a failure says which target broke. The build still needs a look: it probably has to define FUZZ_CPU_CORPUS_DIR and link the cpu input source into this test, and fuzz/cpu_corpus must hold at least one file. The EXPECT_GT against 0 guards against a wrong or empty directory passing silently. The header comment that lists the corpora gets the new one added too.

Alongside this, ProgramCounterWrapsInItsBank moves into WRAM at $7E:FFFE. There a 16-bit immediate has to take its high byte from $7E:0000 and not from $7F:0000, which holds a different byte. The test pins A to 0x1234, PC to 0x0001 and PB to 0x7E.